The fast search's one-ply midgame horizon spends much of its time on scalar work. For each node it computes both sides' legal moves and counts them separately. For each child it works out the turned discs' weight and frontier pairs one by one, and it scans every empty square to find the legal ones. This node type is hot, so it should get faster. The results must stay bit-identical to the existing move rules and evaluation sums, and the tests must prove that they do.

Today the fast search calls LegalMoves once per side and PopCounts each result. The horizon node calls EdgeAndInnerWeight-style and FrontierPairs-style work on each child's flipped set. I want both sides' moves computed in one pass over a two-lane vector of the GNU extension. That keeps GCC and Clang portable: it becomes one SSE2 register on x86 and scalar pairs elsewhere, rather than needing hand-written intrinsics. The move difference comes from a lane-wise popcount built from shifts, because 128-bit vectors have no 64-bit multiply. The turned discs' weight and pair count get summed together in the two lanes of one pair. That only works if the byte sums stay small. A turned disc sits between the played square and an anchoring disc, so it has at most seven empty neighbours, and the count plane for eight can be skipped.

The test has to prove equivalence against the existing scalar functions on every sampled board. Lane 0 of LegalMovesOfBoth must equal LegalMoves(me, opp), and lane 1 must equal LegalMoves(opp, me). MoveCountDifference must equal the popcount difference. For every square, TurnedDiscSums on the flipped set must equal EdgeAndInnerWeight and FrontierPairs computed with the same neighbour counts. These checks belong in the existing MoveRulesMatchTheMailboxRules loop, which already walks each colour and square and checks the flip masks.